When the screensaver starts its full-screen show, or moves on to the next picture, it decodes every monitor's picture on the window thread. With a large photo the windows freeze until decoding finishes, and on the first pass nothing appears, not even the application name. The show should keep responding while pictures load. The name should be on screen at once, and each surface should show its picture when it is ready. Ending the saver must never wait for a slow decode, and the preview window should load its picture in the background too.

Today DrawAllMonitors returns early if no playlist is loaded. Otherwise it loops over Forms, fitting each surface's bitmaps and calling DoDrawing(s), which fetches and decodes that surface's next image itself. Everything runs on the main thread, one surface after another, so the cost of decoding a big JPEG lands directly in StartShow and TimerTimer. DrawPreview does the same for the preview. The header still says the object is main-thread only, and that now has to change.

I will split a pass into three steps. First, the items are picked on the main thread: a PickNext helper returns the file and item index per surface, so playlist state is never touched from another thread. Second, the files are decoded together on a worker, converted to RGB32 there, with a null image where a file gave none. Third, the results are handed back through QueueOnMainThread, where DoDrawing now takes the image, the item index and whether this is the first pass. On the first pass I draw the application name before starting the worker, so something shows immediately. An FDrawing flag, exposed as Drawing(), drops any pass requested while one is still decoding, so timer ticks cannot pile up.

I use a detached std::thread rather than a pool or a join. Exit should not wait on a 4000x3000 decode. The object is probably not a QObject, so I guard the callback with a weak_ptr to a shared FAlive token. The worker checks it after each file and gives up early, and the queued callback checks it again before touching this. The callback copies Forms and stops at the shorter of the surface list and the picture list, in case surfaces change mid-pass. I still need to check that LoadGraph is safe to call off the main thread and does not log through UI code. The preview gets the same split: a DecodeNext whose callback receives the picture, and a static PaintPreview to draw it.

Existing tests that inspect pixels right after StartShow or TimerTimer will need to wait for the pass to finish, polling Drawing() with a generous timeout. A new test should pin down the asynchronous behaviour with a large picture. Right after StartShow, Drawing() should be true and the name's red bands already on the first surface. After settling, both surfaces should show the picture's colour.